Several tests that check the headers of a restored or submitted voice message each spell out the same nine-entry list of header names and values. Only a handful of values differ per test. The repetition should go, so the expected header order is stated once and each test gives only its own values.

Right now the SmtpSubmission test builds a QList of header pairs by hand. The same list appears in the restore workflow and end-to-end tests. Each copy has X-VelvoxSonara-Status NEW, then Importance, Sensitivity, CallerANI, MessageType Voice, Date, Subject, To and From. Status and MessageType are the same in every copy. The other seven values are passed per test, though To is the same in every copy. Any change to the order or to a fixed value would have to be made in every copy, and a slip in one copy would go unnoticed.

I'll use a shared expectedFields helper. It takes the seven other values in header order and returns the full list of pairs with the constant fields inserted. Passing positional strings is less self-describing than the explicit pairs. I'll accept that, since the order is the header order itself. The helper has to live where all three test files can reach it, and they still compare with headerFields(...).mid(0, expected.size()). The end-to-end test's comment about the Date being back in UTC has to be kept next to its call.